Several test files each carry their own private copy of the same helper: run a callable, catch a plat::SystemException, and hand back its error number, plus its message when asked. The named-pipe listener tests call it systemError, the Unix I/O tests call it errorOf, and the bodies are identical. These duplicates should become one shared helper in the common test utilities, and every test should use it. That keeps the behaviour the same everywhere and lets new tests check a failed system call without writing the helper again.

Right now the named-pipe listener test file defines a local systemError and the Unix I/O test file defines a local errorOf. Both take a std::function<void()> and an optional std::string* for the message. Both call the function and catch plat::SystemException. On a catch they store e.message() if a pointer was given and return e.error(). If nothing is thrown they return 0. The tests use them to assert errno values such as ENAMETOOLONG, EADDRINUSE and ENOENT, and to check a prefix or substring of the message. Nothing is wrong with either copy. They are simply duplicates under different names, which is the kind of thing that drifts apart.

I'll move one definition into the shared test header as an inline function, testutil::systemErrorOf, and keep the same signature and semantics so the call sites change only in name. The header needs <functional> and plat/Exception.h for it. I'll also update the header's opening comment, which lists what the header provides. Each test file then brings the name in with a using declaration next to the existing using of testutil::TempDir. The Unix I/O file can drop its own <functional> include, since std::function now comes through the header. The listener test file appears to have no include of its own to drop.

I'm keeping the std::function parameter instead of switching to a template taking any callable. The existing callers all pass lambdas, the cost doesn't matter in tests, and the identical signature means no call site needs any thought. I'm also keeping the semantics that only plat::SystemException is caught. Any other exception still escapes and fails the test loudly, which is what these tests want. The 0 return for "nothing thrown" remains distinguishable from the errno values being asserted.

No new test is needed, because the existing assertions pin the behaviour down. The 107/108-byte path test expects ENAMETOOLONG with a message starting "NamedPipeListener". The second-listener test expects EADDRINUSE with "name already bound". The missing-folder test expects ENOENT with "bind". The symlink test expects ENOTDIR or ELOOP. The Unix I/O tests expect ENAMETOOLONG from connectUnix and isUnixSocketAlive, and ENOENT from connect and the UnixIo constructor. All of these must pass unchanged through the shared helper. The same shared-helper tidy-up is happening for the socket pair and runtime-folder helpers in other tests, but that is separate from this file.